The covariance-based least squares standardization still takes the full response and weight vectors, even though it only needs the weighted sum of squares of y about its centre. That forces callers to carry n-length data they may not have. It should work from summary quantities alone.

Right now standardize_covariance takes y and w as spans and passes y's length, w and include to check_lengths. Its only use of them is a loop over n that builds yss as the weighted sum of squared deviations of y from m.ymean, or from zero without an intercept. Everything else comes from ColumnMoments. So the function is tied to per-observation data just to produce one scalar, and callers that only have moments are stuck. I'll make yss a plain double argument and spell out its definition in the header comment, including that the centre c_y is 0 without an intercept, so callers compute it the same way. I'd rather not add a yss field to ColumnMoments, because the value depends on whether there is an intercept.

Since check_lengths no longer applies, the require has to compare include.size() with p itself, next to the var and cov checks. Every caller still needs a look and must compute yss with the matching centre. A test should check that the results agree with the old y and w path, with and without an intercept, and that check_response_scale still rejects a yss of zero.